The journal test for aborted runs should prove two more things. Its no-token check must actually exercise a token, and unloading the form after several aborts must still end the session with a final "close" record. Otherwise a journal cut short after failures could go unnoticed.

AbortsRecordTheirCause checks that every aborted attempt records its cause. It also checks that no record contains s().AuthToken. If the token were empty, that check would not test a real token, and with QByteArray::contains on an empty needle it probably just fails for the wrong reason. So I first assert that the token is non-empty, and a bad setup then shows up as the real cause. I then call w().Form_Unload(), assert w().hasEnded(), and expect the last record's "event" to be "close". That pins down that the journal is still properly closed after a run of aborts and refusals.

Alongside this, Journal::beginRun now returns early when !isEnabled(). That way a disabled journal never resets m_runAborted or m_runCompleted, or stamps m_run. I still need to check that the disabled-journal tests hold with that guard.